Two inputs still parse wrongly. When a name that already holds an object appears again with a list, the values should join that one branch, not leave two entries. Text that stops right after a backslash inside a string should keep only the finished members, like any other cut-off text.

The parse cases are a table of name, input text and expected tab-indented lines. Cut-off text already keeps only the members that finished: an unclosed object drops a last name that has no value. Escapes stay literal, so backslash-n comes out as backslash and n. The string scan probably takes a backslash and the character after it as one pair without checking that a second character exists. If the text ends at the backslash, that runs past the end or leaves the member "b" half built. I want the trailing backslash treated as an unclosed string, so "b" is dropped and "a":1 stays. For a repeated name, a list for "a" should reopen the branch "a" already has and append to it. For {"a":{"x":1},"a":[2]} the output is "a":[1,2], so the earlier value 1 stays and the name x does not print.

I would rather bound the escape read in the scanner than strip trailing backslashes first, because only the scanner knows when it is inside a string. Both shapes get a table case: the reopened branch rendered as one list, and the escape cut-off keeping only "a":1. The existing escaped-n and escaped-quote cases still guard the ordinary escape path.